The log reader opens log.txt once when it starts and keeps writing to that open file for good. If someone deletes log.txt, renames it away, or puts another file in its place, whether a rotation tool or a person tidying the folder, every later record goes into a file that no longer sits at the path, and nobody sees it. The reader should notice this within about a second. It should carry on in a fresh log.txt, or in the plain file now there, and say in that file why it is a new one. Anything at the path that is not a plain file should be named on stderr, as at startup. If log.txt could not be written at startup, the reader should try it again later.

At present, readerBody opens the LogFile once under gWriteMx and then blocks in msgQReceive with WAIT_FOREVER. The open file stays attached to whatever log.txt was at that moment. The loop never checks whether the path still names that file, so an unlink or rename makes the log disappear silently. If openLog failed at start, for example because log.txt was a FIFO, nothing ever tries again. The blocking receive is part of the problem: a quiet system gives the reader no turn of the loop in which it could look at the path.

I will give the receive a timeout of sysClkRateGet() ticks, which is roughly a second, so the loop turns even when no records arrive. After each receive I call a helper, keepLogInPlace. It keeps the look to at most once per kPlaceLookEvery (1000 ms), measured with steady_clock from a lastLook time that the reader holds. That way a busy queue does not cause a stat for every record. The check itself is LogFile::place(), which compares what is at the path with the open file and returns Same, Gone, Replaced or NotOpen. On Same nothing happens. For anything else I take gWriteMx, return if givenUp is set (the reader is being shut down), and remember gNamedProblem as the old problem. Then I close the file and reopen it through openLog, so a non-plain file is reported on stderr exactly as at startup, once until the problem changes. If the reopen works, noteMoved writes the reason into the new file, and a flush makes sure that note lands now rather than with the next record.

Another approach would be to reopen the file on every write, or to rely only on rotation, but that costs a stat and an open per record. The timed look also covers the case where the file never opened: place() reports NotOpen, and the same reopen path retries it. So a FIFO that goes away gets replaced by a plain file within about a second, and the note says the earlier file could not be written, with the old problem attached.

The note has to look like any other log line. So I move lineOf above logFile() and add noteLine, which builds a record at level 147 through a new syslogx_makeRecord that fills the record as syslogx would for the calling task without queueing it. That is then formatted by lineOf. logFile() passes noteLine as the LogFile's NoteLine. The other changes this needs are syslogx_makeRecord itself, and LogFile's place(), close() that keeps pending lines, and noteMoved(). Those belong with the move from FILE* to a raw fd with pending whole lines.

Edge cases. Close keeps pending lines, so nothing not yet written when the file is closed is lost; it goes into the new file. Records that arrive during the swap wait in the queue. The givenUp check prevents reopening a file while stop or drain holds the log. The short receive now returns without a record about once a second; the existing size check already skips those, and the look happens before that check either way.

A test should remove log.txt while the reader runs and check that a new log.txt appears within about a second, begins with the moved note, and goes on to hold later records. It should do the same with a file renamed away and a different plain file put in place. It should put a FIFO at the path and check that stderr names it once and nothing blocks. It should start with a FIFO, swap in a plain file, and check that logging resumes with a note carrying the earlier problem. Finally, it should check that an undisturbed log never gets a note.